When a server sends a download body with no length and it runs far past the size we already expect (from the update list or from the earlier probe), the updater keeps writing it to disk. It only complains once the stream ends, which may be never or only after the disk fills. The download should fail as soon as the body passes the known size. The rest of the body should not be read.

Right now `SaveDownload` pulls chunks from `intClient` in a loop, adds each to `total` and writes it to the file until an empty chunk arrives. Any size check (`SizeChanged`, `WrongSize`) probably happens only after that loop. An unannounced body that never ends is therefore written without limit. I check inside the loop, before the write: if `listedSize` is known (>= 0) and `total` exceeds it, or `probedSize` is known and `total` exceeds it, I throw `DownloadFailed` with a new `TooLong` message. That message names the expected size and says more than that has already arrived. I check the listed size first, so when the total passes both at once the message reports the listed one. Only an unknown size (< 0) skips its check.

Throwing is not enough, because the connection would stay open and may keep being drained. I add `Inet::Cancel`, which stops the transfer, drops the buffer and marks the request finished. I call it through a `qScopeGuard` at the top of `SaveDownload`, so every exit releases the request, including the early `AnswerFailure` return and write failures. On success the request is already finished and `Cancel` does nothing. Tests stream a 64 MiB body with no length, expect the new message, and check that the server stops streaming well under 16 MiB. The old "longer than probed, unannounced" case now expects this message in place of the size-changed one.